Installing the same product a second time into a different folder makes the shared uninstall entry point at the second copy. If the first copy is then uninstalled, it deletes that entry too. The second copy can no longer be removed from the system's uninstall list. Uninstalling one copy should leave alone an entry that another copy has since taken over.

Today the uninstaller walks the log with CarryOutRecords, and for each registry record CarryOutRecord deletes the key whenever IsUninstallKeyPath accepts its shape. Nothing checks whose key it is. Both copies log the same key under the uninstall list, so removing the first copy wipes the entry the second one rewrote. I'll pass installedPath down through CarryOutRecords into CarryOutRecord. Before deleting, a new helper beside IsUninstallKeyPath reads the key's UninstallString and compares it, ignoring case, with the installed path made absolute and quoted. The comparison has to treat any failure as "not mine": path too long, key missing or value unreadable. In each case the key is kept. I'll also NUL-terminate the read buffer myself.

For tests, I'll add a system-level test that installs damage-setup.exe into two fresh folders and uninstalls the first by running its davirado.exe. The first folder must be gone and the key must still exist. Then uninstalling via the registry should remove the second folder and the key. The log-driven case table now has to create keys with an UninstallString. Entries marked "key:" name the uninstaller under test, and a new "key~:" form names a program elsewhere, so one case can assert that a taken entry survives.